Evaluating a condition can change what the application reads next. When a condition reads an attribute's value, the read moves that attribute's value cursor. An application that is partway through reading a multi-valued attribute with "next value" calls then continues from the wrong place, or finds no more values. Conditions should leave every attribute's cursor exactly where the application left it. Conditions also need to ask for a specific value of an attribute, for example value 2, and not only "first" or "whatever comes next". That kind of read depends on cursor state that conditions do not own.

Today `objectText`, `objectInt`, `heldText` and `heldInt` go straight to `QVI_GetMessageValue` or `QVI_GetTypedValue`. Those getters advance the attribute's value cursor as a side effect. `heldText` takes a `bool first` and passes 1 or 0 as the first argument. A "not first" read therefore continues from wherever the cursor currently sits, which may be a position the application set. So a condition both disturbs the application's iteration and depends on it. That is the root of the problem.

I want a small RAII guard, `CursorKeeper`. It finds the attribute's `TagObj`, copies its `valueCursor` and writes the copy back when it is destroyed. It needs two constructors. One takes an object id and goes through `QVI_GetMessageAttribute`. The other takes a holder `MsgObj*` and uses `holdsTag` plus `QVI_FindAttribute`. When the attribute cannot be found, the guard does nothing. Copying and assignment are deleted so that a cursor is restored only once. The class holds a `TagObj*` and a `ValueCursor` by value, so a forward declaration of `MsgObj` is no longer enough. The header includes "objects/records.h" instead. I also zero-fill `ValueText::text` with `{}`. Each of the four readers takes a keeper for the duration of its getter call. I prefer this to adding a non-advancing getter, because it leaves the getters untouched and covers every reader the same way.

With the cursor restored after every read, "next" no longer means anything across calls. So `heldText` takes an `int valueNumber` in place of the bool. It reads values 1 through `valueNumber` in turn: the first call restarts and each later call advances, all under one keeper. It fails as soon as any value on the way cannot be had. If `valueNumber` is 0 or negative, the loop never runs, the status stays `QV_NO_MORE_VALUES` and the call returns false. `chainText` and `frameTypeText` pass 1. I need to find every other caller of `heldText`. A caller that passed `true` still compiles and means value 1. A caller that passed `false` to mean "next" now compiles as value 0 and silently fails. Each of those needs a real value number.

Tests should pin several things. First, position the cursor on value 2 of a multi-valued attribute, run a condition that reads it, and check that the application's next "next value" call returns value 3. Second, `heldText` with `valueNumber` 2 returns the second value no matter where the cursor was left. Third, asking past the last value, or for value 0, returns false. Fourth, reads against a missing attribute still fail cleanly, with no cursor written.